The generator paints every built-in image, and the rating stars and logo the library asks the embedding application for, from hand-written geometry. The list of image names, sizes and device variants is copied into the generator's two image commands and into a test, so the copies drift apart. Ratings only look right when an application ships its own star images. In terminal mode an image appears only as its file name.

I want all these images painted from one icon font, driven by one table of images. The library's images and the application's default images should both come from that table. Each image file should carry the symbol the terminal shows in its place. Both image commands will then need the icon font and its codepoint list as inputs.

Today `generateImages` holds a hard-coded list of `ImageSpec` entries. Each entry has a literal path, a width and height, and a drawing function: pins, stars, a folded map, chevrons, the no-map grid, the OpenTable dots, the corner favourite. The 1440x1440 and 12ppd variants are listed by hand with their own pixel sizes. `generateApplicationImages` separately paints nine star strips from `drawStars` and a rating logo. The same names are copied again into the resource-tree test's `images_data`. Nothing ties a name to its size, and adding an image means editing several places. The shapes also have no shared visual language.

I will replace both image commands with one `paintTable(args, origin)`. It walks `ImageTable::entries()`, keeps those whose `origin` matches (`Library` for "images", `Application` for "application-images"), and paints each at `ImageTable::pixelSize(entry, ImageTable::PixelsPerDu)` through a `GlyphPainter`. That painter is loaded from the icon font and codepoint file given as the second and third arguments. Variants come from `ImageTable::variants()`. Each variant is looked up by name with `ImageTable::find`, painted into its folder at its own `pixelsPerDu`, and skipped if the name is unknown or belongs to the other origin. Driving everything from the table lets the library and the generator read one list instead of matching copies.

Several edge cases matter. If an entry names a glyph the font lacks, the generator must fail loudly with the glyph's name rather than write an empty image, so I check `glyphs.has` before painting. An entry with an empty glyph name skips that check and is left to the painter. The paint lambdas hold references to `glyphs` and to the entry. `glyphs` lives until `paintAll` returns. For the entry references, I need to confirm that `entries()` returns storage that outlives the loop and is not a temporary.

For the terminal, `ImageSpec` gains a `symbol` field. `paintAll` writes it as the PNG text key "Symbol" only when it is non-empty, so the demo pictures carry no symbol. `ImageSpec` switches to `QString` paths and a `QSize`, which fits the table's computed sizes. The `grey` colour and all the old path helpers go away with the drawings. The demo images keep their drawings but shrink to 160 square. That is probably so they sit in the card's corner, which the map painter now keeps free for the place's picture.

Other code has to follow. The build rules that invoke "images" and "application-images" must now pass the font and the codepoint list, which I still need to check. The library probably needs to fall back to the application-origin defaults when an application supplies no rating images. The terminal renderer must read the "Symbol" text from an image file.

Tests should pin down three things. First, the hand-copied list in `tst_ResourceTree::images` goes, because the table is now the single source. Second, `theReviewSheetListsStoredReviewsNewestFirst` should stop reading star files from the app's assets folder. Instead it should check that drawing the reviews sheet prints no "no image for" warning, which shows the default set supplies the stars. Third, a ScreenText test should save a PNG carrying a "Symbol" text and check that `ScreenText::texts` with `ImageSymbols` shows that symbol. An image with no symbol should show by its bare file name, and the dump should keep the file name.